A nesting job file does not say which unit its lengths are in. When a job is opened, its edge offset, part gap, thickness and rectangle sizes take whatever the Unit setting is at that moment. A job drawn in inches and opened with the setting on millimetres, or the other way round, then places nothing, and the only message is "There are no placed details". Job files should record the unit of their lengths and be read in that unit whatever the setting is. Older files that name no unit must keep opening as they do now, and a file naming an unknown unit should be refused with its line.

The reader walks the header line by line and keeps the offset, gap and thickness texts. Line 7 falls to the default branch and is skipped. Older files write that line empty, so it is a natural place to store the unit: readers that know no unit already skip it. Files written before will still read the same, with no unit, and the caller falls back to the Unit setting for them. I am putting an optional unit on the parsed header rather than a plain int with a sentinel, so that "none" stays separate from a real unit. That lets the dialog and the job command tell the user when a file names no unit, instead of quietly writing in a guessed one. The unit is not applied to the length texts. They are kept as they stand and converted later by whoever knows the setting.

The accepted spellings are "mm" and "inc", ignoring case and surrounding spaces. A line that is empty or only spaces means no unit. Anything else, "inch" for example, should fail with a message that names line 7 as a header problem and quotes the bad text. A typo must not turn silently into millimetres.

In this test file I want one case per spelling: empty, whitespace, "mm", "MM", "inc" and " INC ". Each should check the resulting Header.Unit and confirm that the edge offset text and the first stock path are untouched, so reading the unit does not shift any other line. The damaged-file table gains the "inch" case with its exact reason. The writer needs matching work so the unit round-trips. That also means adding the unit to the file structure the writer takes, and writing an empty line when there is none, which is tested elsewhere.